The skip-list parsing test checks some line-ending cases more than once, which makes it longer to read and maintain without adding coverage. Trim the assertions that only repeat what neighbouring ones already prove, while keeping every distinct behaviour covered: lone CR, LF, CRLF, blank entries, trailing line ends and the byte-order mark.

LineEndsAndVerbatimEntries feeds ParseSkipList many small inputs. Three of them add nothing. "a.txt" alone checks that a last entry without a line end is kept, and "a\nb\r\nc\n\nd" already ends that way with "d". "a.txt\r\n" checks that CRLF ends an entry and that a trailing line end makes no empty extra entry. "\r\n" giving a single empty entry and "a.txt\r\n\r\nb.txt" cover that between them. "\r\r\n" giving two empty entries is the same CR-then-CRLF pattern that "a\r\r\nb" pins down with text around it, which shows the split points more clearly. The same tidy-up of overlapping assertions probably applies to other test files in the suite.

I am only deleting assertions, not changing any expectation, so the parser itself is left alone. Before dropping each case I check which remaining assertion covers the same path: lone CR in "a\rb\r", mixed endings, "\n\r" giving two empties, and the byte-order mark cases further down. If any of those turns out not to cover a case, that case stays in.